The register's C++ sources do not share one layout. Some short function bodies sit on a single line, some long initializer lines run past the width the rest of the code keeps to, and include order differs from file to file. The code should read the same way throughout, under one consistent formatting style, so that future changes show only real edits and not layout noise. Behaviour must not change.

In the devices file, several small functions are written as one-liners. These are the anonymous-namespace `bytes` helper, `imgMarlowPOSDblClick`, and `polePresent`. The `Devices` constructor also puts its whole member-initializer list on the same line as the signature, which makes it too long. Other parts of the file already open the body on its own line. The mismatch most likely comes from hand edits rather than from any rule. The cleanest fix is to apply one formatting style to the whole project. Fixing single spots by hand would let the mismatch creep back. I expand every short body onto its own lines. I move the constructor's initializer list to a continuation line that starts with the colon. Every expression and every call stays exactly as it is.

The same pass touches other files. In the preferences code, single-line `for` bodies move to their own line and the `required` pair table gets one entry per line. One file puts its includes in alphabetical order, with `QFocusEvent` ahead of `QLineEdit`. The test helper's ternary is rewrapped. No logic changes. The existing tests should therefore pass unchanged and need no new cases, and a clean build with the same output is the check that matters.